When a photo or background picture has a file name in another encoding, such as Latin-1 "Bär.jpg" on a UTF-8 system, the file chooser hands back a name that matches no file on disk. This can happen from the photo menu or from the background picture button. The sheet should not treat this like an ordinary unreadable picture or take on the broken name. The user should get exactly one message that names the file and asks them to rename it, and the sheet should keep the picture it had. The command-line tool already refuses such names, and the window should match it.

The window test for a bad picture choice already covers both ways in: the photo menu action PM_Picture_Open and the Button_BackPicture_Change button. Inside that test, a local lambda called choose fills FDialogs->OpenAnswers and then fires whichever control the data row asks for. I need the same two routes for a new case, so I'll move that body into a private member, ChoosePicture, which takes the window by reference, the photo flag and the file name. The old test keeps its choose lambda as a one-line wrapper, so its behaviour doesn't change. I'd rather not copy the lambda, because if one copy changes later the two tests would quietly drift apart.

I can't make the broken name through Qt's QString calls. QFile::rename and copy, given a QString, encode it back, and any QString is encoded back as valid UTF-8. So I'll copy a good photo to a plain name with QFile::copy, then rename it with ::rename from <cstdio>. The target is a raw byte path: the encoded home path plus "B", the byte \xE4, and "r.jpg". Decoding those bytes with QFile::decodeName gives the string the chooser would return. Under a UTF-8 locale, that string no longer leads back to the file. The test should assert this with QFileInfo::exists returning false. If the machine runs a Latin-1 locale, the name would round-trip and the test would prove nothing, so this check makes that failure visible instead of silent.

The test then chooses the good picture first and the Latin-1 one second. The field, either Options().PictureFile or Design().BackPicture, must still hold the good path afterwards. FMessages must hold exactly one text, and that text must contain both the chosen name and "benennen Sie die Datei bitte um". The single message matters: the window must not report the name problem and then also report a failed load. Naming the file matters because the user can't find it any other way. I use QVERIFY2 with the message text so a wording mismatch shows what was actually said.

On the product side, the window's picture-open path probably has to spot a chosen name that doesn't exist, or that won't encode back to bytes naming a real file. It should raise this rename message before it tries to load anything. I still need to check whether the photo menu and the background button share one code path. I also need to check where the existing "unreadable picture" message is raised, so the two don't both fire. The rename hint should match the tone of the command-line tool, which exits with code 2 and reports "kein gültiger UTF-8-Text" for such arguments.

Edge cases: the first choice must succeed, so the test proves the good picture survives rather than an empty field. Both data rows have to pass, because the background picture and the photo are stored in different structures.